Loading a loudspeaker type from the database can be pointed at any type table, but its symbol shape always lands in the global drawing list. So a load into a separate table, such as a test's own, still adds objects to the project drawing. Both the record and the shape should follow the chosen destination.

Right now sdb_load_type and sdb_find_or_load_type take a SpeakerTypeTable. The shape is inserted elsewhere: embedded_symbol calls obj_insert_before against g_obj_head, and side_file_symbol calls legacy_insert_drawing_block, which probably writes into the global list too. The table parameter therefore only half-redirects a load. I'll bundle the table with a head/tail pointer pair into one target struct, and give the project a helper that returns g_speaker_types plus g_obj_head/g_obj_tail. That seems better than adding two more loose parameters to every call. I'll thread the target down to both shape readers, and the legacy block reader will need head and tail arguments.

Every caller that passes g_speaker_types has to switch to the project target. That covers the two calls in this file, in edit_one and spk_cmd_new, plus the list's type change, find_or_load_type, and the other test helpers. The SpeakerDbTest fixture should own a head/tail pair and free it in TearDown. A test there should pin down that a load into the fixture's target puts the shape into its own list and leaves g_obj_head untouched. Types that fall back to g_default_speaker_symbol insert nothing, so both lists stay as they were.